The bill machinery only knows the delivery note today, so the receipt (收款单), the income voucher and the expense voucher cannot be opened as bills. Those windows are registered but need descriptions of their tables, kinds and rights. The vouchers are a problem of their own: their rows are identified by FItemID, not FInterID.

Today BillTraits describes a bill kind: its grid key, title key, line fields, rights module and caption. Only DeliveryNoteTraits exists, for cqsalebill with FType 1, kind 103 and rights 1102xx. The shared code probably assumes every bill is named by FInterID, which every line of a multi-line bill carries. The finance documents are one row each. The receipt lives in cqsaleshoukuan with FType 1, kind 104 and rights 1104xx. The vouchers live in piperfinance, FType 1 for income (kind 150, rights 1600xx) and FType 2 for expense (kind 151, rights 1601xx), and they are named by FItemID.

I could special-case the vouchers in the store code, but I would rather make the key column a field of the traits. It defaults to "FInterID", so the delivery note keeps working with no change, and the vouchers set it to FItemID. I add the three traits getters next to DeliveryNoteTraits. These kinds have no line grid, so what their lineFields and gridKey hold needs a look. BillStore's load and delete queries still have to be checked, so they read keyColumn instead of a hard-coded FInterID. Tests should check that each kind loads and deletes by its own key, and that the two FTypes in piperfinance stay apart.